The chunker tests only stream dense playing made of short phrases, so nothing checks what happens when a single phrase is very long. A held drone that lasts a minute while the bend and modulation wheels keep moving piles up thousands of points behind one open note. We need a test performance with such a drone in it. It should show that the long phrase is handed over in steps while the audio thread keeps playing, with nothing lost, no allocation on the audio thread, and one job per phrase.

The test support file has DensePerformance, which fills a MidiBuffer with phrases of notes plus bend and modulation events spaced evenly through the whole run. Every phrase closes its notes, so no chunk ever keeps a note open long enough to pile up wheel points. What I want is the same dense stream with a run of phrases replaced by one held note, while the wheels keep moving.

I'll write a wrapper instead of changing DensePerformance. The wrapper lets the dense generator fill a scratch buffer, then copies everything across except note-on and note-off events whose absolute sample falls between droneStart and droneEnd. It puts in a note-on of pitch 45 at droneStart and a note-off half a second before droneEnd. The early release means the note really ends inside its last phrase, with the wheel points after it still belonging to the same job. The removed phrases count as one job, so numJobs is phrases minus dronePhrases plus one.

The fill runs on the audio thread under a heap counter, so it must not allocate. Scratch is reserved up front and the caller reserves its own buffer. MidiBuffer::clear keeps capacity, so copying into it shouldn't grow anything at 512-sample blocks. I should still check that 8192 bytes is enough for one block's events. Each boundary test is a half-open range inside the block, so each inserted event lands exactly once. The chunker test then counts jobs, notes (the dense count minus the drone phrases, plus one), and bends and mods over the whole length. It also checks that bends were handed back while the drone was playing.